On Windows the command-line tool mishandles text outside the ANSI code page. Before the program sees its arguments, a file name or menu text containing such characters has already been turned into a best-fit look-alike or "?". Output and error messages written to a console window can also come out garbled, because the console's code page seldom matches. Arguments should arrive intact, and console output should show every character as itself.

The main function builds its argument list straight from argv. On Windows that is the ANSI conversion of the command line, so the loss has happened before any of our code runs. In this Windows system file I can recover the real arguments by passing GetCommandLineW to CommandLineToArgvW and converting each word to UTF-8 through std::filesystem::path's u8string. I skip index 0, the program name, to match the argv-based version. If the call fails I fall back to argv, using std::min(argc, 1) so an argc of zero doesn't overrun. I need shellapi.h, because WIN32_LEAN_AND_MEAN leaves it out, and I must call LocalFree on the array. The POSIX file keeps the bytes as given. Callers then have to treat arguments as UTF-8: reading and saving menu files need a path built from UTF-8, and stored text should decode arguments as UTF-8 rather than in the terminal's encoding.

For output, I detect a console with GetConsoleMode on the stdout or stderr handle and write UTF-16 with WriteConsoleW, in chunks of up to 8192 characters. I return false on failure or a zero count so callers can fall back to plain byte writes. A redirected stream is not a console, so it keeps getting bytes. Tests should check that non-ANSI file names reach the file system unchanged, that redirected output is unaffected, and that console text is reported correctly.